The agent's end-to-end test of a Wayland session covers only a headless Sway. Nothing checks that the real agent, under a KDE desktop with KWin, follows the frontmost program, records the display layout in logical coordinates and shows its tip without taking focus. The harness that runs a virtual kwin_wayland on a private bus already exists, but it is written inside the KWin workspace test and other tests cannot use it. It should become shared test support, so that the agent test can run under KWin the same way it runs under Sway.

Right now the KWin workspace test defines its own VirtualKWin class at file scope. The class copies /usr/bin/kwin_wayland into a temporary folder. The copy matters because the installed program carries a file capability that a container may refuse, and because the copy keeps the name that the built-in platform plugin checks. The class starts the copy through nvtest::BusCompositor with "--virtual", a socket name, "--no-lockscreen" and "--no-global-shortcuts". It waits until the Scripting interface answers isScriptLoaded, then offers call, isLoaded, runScript (which tries both the KWin 6 and KWin 5 object paths for run), activate, window, stop and log. KWinFixture holds it in a unique_ptr and builds it from the bus address.

The agent's Wayland test now also needs a virtual KWin, so it can run the real agent with XDG_CURRENT_DESKTOP set to a KDE session and check activations and displays in the recording. It needs exactly this harness. A private class in one test's translation unit cannot be reached from another. I could copy the class into the agent test, but then the program copy, the script-loading details and the KWin 5/6 fallbacks would live in two places and drift. I move it instead to a shared tests/linux/KWinTestSupport.h in the nvtest namespace, next to the Sway and Wayland support. The KWin test then includes that header and refers to nvtest::VirtualKWin in both the fixture's member and its make_unique.

The moved class has to stay the same in behaviour: the same arguments, the same readiness probe on "nuvro-probe", the same 5000 ms D-Bus timeouts, and the same script text that activates by pid. Defined in a header, its member functions are implicitly inline. The function-local counter in activate is then one counter for the class across translation units, not one per file. That keeps script names unique within a process, which is all it is there for. The header has to include what it uses itself: QTemporaryDir, QFile, the QDBus types, std::unique_ptr, spin_until, copy_program and BusCompositor. It should not rely on the include order of its users.

The agent test sets WAYLAND_DISPLAY to a socket name. A name like that is resolved against the runtime folder, and the compositor runs in a private one. So the compositor helper needs to expose that folder, and I add a runtimeDir() accessor to it. The agent can then probably be given XDG_RUNTIME_DIR through the extra environment its launcher accepts. VirtualKWin may also need to pass that folder on from its BusCompositor. That still needs a look once the agent test is written against it.

Some things to watch. The agent test also includes KWinWorkspace.h, probably to check the installed frontmost script the way the KWin test does, so the shared header must not clash with it. Restarting KWin with a new socket must still work, since start records the socket that window() later uses. A missing kwin_wayland still has to skip the test rather than fail it, as the fixture does now.

For testing, the existing KWin fixture tests should pass unchanged; they pin down that the move altered nothing. The new agent case under KWin should show that, after activate on a client's pid, the recording names that program's path among its activations. It should also show that the displays entry reflects KWin's logical layout, and that the agent exits cleanly when terminated.